The simulated surveys can write non-trivial calibration values into the header, but the run never georeferences through them, because use_cal is always off. So the calibrated processing path is never exercised end to end. Users want an on/off option for processing through the header's calibration, plus a flight that covers it. The survey file tests should also confirm that calibration values round-trip through the header.

Today set_run_control hard-codes rc.use_cal to false, even when --calibration on puts real values into the header. A flight with calibration therefore only proves that the values are written, not that the run uses them. I'll add a use_cal field to SimOptions, defaulting to false so existing flights behave exactly as before. It gets a --use-cal switch in options_of next to --calibration, and rc.use_cal is copied from it. I'm keeping it separate from --calibration rather than deriving one from the other. Someone may want calibration values present while ignoring them, and the two switches describe different things: what the header holds versus how the run processes.

In the test file I'll add a "calibrated" flight that turns both switches on. ScansDecodeToTheTimesAndAnglesUsed currently checks timer_unit, epoch and nmeas from the decoded header. It should also compare every calibration array against what the simulator wrote. That means a, b, c and d over three components, e as four by three, and the four eps values. Exact equality is what I want, since these are stored values, not computed ones. With use_cal on, the help text says the ranges are found through the calibration and the run writes calibration records to test.out. Whether the other checks still hold on that path probably still needs a look once the flight runs.